Every operation now goes through its journal, and there is no way to tell what that costs. A benchmark or test should be able to switch the journal off and run operations straight onto the files, as they ran before journaling existed, so both paths can be timed side by side. That switch is only for measurement. Separately, the journaled path empties the journal on every run, even when it is already empty or missing. That is needless work, and it inflates the very cost being measured.

Today `Operacion::Ejecutar` always takes `Cerrojo::Excluye`, recovers, then calls `vaciar(diario)` before writing the encoded writes into the journal. Apart from a failed recovery, the only exception is when the lock excludes and the journal still has bytes, in which case it fails with `fallida_ = kArchivo`. Because `vaciar` runs even when `Archivos::Tamano` reports nothing (a missing file counts as 0 through `value_or(0)`), each operation pays for emptying a file that is already empty. I reorder the check so the size decides first. A non-empty journal fails when the lock excludes, and otherwise must be emptied successfully. An empty or absent one skips `vaciar` and goes straight to `EscribirEn`. The failure cases stay the same.

For the measurement I want a process-wide switch rather than a parameter on `Operacion`. Callers would otherwise have to be changed just to benchmark. I make it a `std::atomic<bool>` because a test may flip it while operations run on other threads. With it on, `Ejecutar` bypasses recovery, the lock and the journal. It writes each `Escritura` in order through `Archivos::EscribirEn`, and on the first failure records the file name in `fallida_` and rolls back the earlier writes with `deshacerHasta(carpeta_, escrituras_, i)`. That keeps it close to the unjournaled behaviour rather than leaving half-applied writes.

The header needs the declaration, with a comment marking it as a test seam. Tests should check three things. With the switch on, writes land and no journal file appears. A failing write mid-way undoes the earlier ones and names the failed file. With it off, an absent journal still works, and a leftover journal under an excluding lock still fails.